The graphics and control layer currently needs the full plug-in base class to compile: the editor, every platform window, the memory context and every control take and hold an IPlugBase pointer. The base class carries presets, buses, the format adapter and audio buffers. This means graphics code cannot be built or tested on its own, and any edit to the plug-in base recompiles the whole UI. The editor should depend only on the few things it actually asks of the plug-in. Those are parameter lookup, the parameter-change gesture with the host, editor resize, and the plug-in's mutex.

Today IGraphics, its Win32, X11 and memory subclasses, MakeGraphics and the IControl family all take an IPlugBase*, keep it in mPlug, and include IPlugBase.h. They call only a handful of its members: GetParam, SetParameterFromGUI, BeginInformHostOfParamChange and EndInformHostOfParamChange for the edit gesture, ResizeGraphics, and the mutex through IPlugBase::IMutexLock in IGraphics::Resize. Everything else in the base class is dead weight for them. That includes presets, channel IO, block size and the format adapter.

I will put a narrow abstract interface, IPlugInterface, in its own header. IPlugBase will inherit it and mark the existing members as overrides. SetParameterFromGUI, the begin/end informs and ResizeGraphics were already virtual, so derived plug-ins that override them keep working. GetParam becomes virtual through the interface, a small cost on a UI-path lookup. InformHostOfParamChange stays a plain virtual on IPlugBase. I should check that no graphics code calls it through mPlug, or it would need a place in the interface too. I also considered a template parameter or forward declarations, but those would not break the header dependency. The interface also lets a test hand the editor a stub.

The mutex is the awkward piece. IMutexLock is nested in IPlugBase, so the graphics code cannot keep using it. Instead the interface exposes GetMutex(), and IPlugBase returns &mMutex. IGraphics::Resize then takes a WDL_MutexLock on mPlug ? mPlug->GetMutex() : nullptr. The null case matters because tools and tests build an editor without a plug-in. I need to confirm that WDL_MutexLock tolerates a null mutex, as IMutexLock presumably did for a null plug. The IPlugBase.h include in the platform sources can become IPlugInterface.h. Every control constructor signature and the MakeGraphics declarations change in step. Other callers that downcast GetPlug() to IPlugBase will need an explicit cast; that still needs a look.

Tests should pin down a few things. First, an editor built with a stub IPlugInterface can resize and drive a parameter gesture: begin, set, end all reach the stub in order. Second, Resize with a null plug does not crash. Third, a real IPlugBase's GetMutex returns the same mutex IMutexLock holds, so editor and audio still serialise.